The form view has two calls for the selector list: one fills it, and the other empties it and hands the tags back so their memory can be reused. Every view, including test fakes, has to carry that reuse plumbing. The view should only show the entries it is given, and the program's state should keep the list's memory itself. Includes should also use bare header names to match the flattened include paths.

This timing harness's ScriptedWindow overrides takeSelectorItems. The first call records rebuildStartedAt from the clock, and that marks when a command begins rebuilding the list. Once FormView keeps only setSelectorItems taking a const SelectorTags reference, that hook no longer exists. I need another signal that the rebuild has started. I'll override setSelectorItems and record the time the first time it is called with an empty tag set, then forward to MainWindow::setSelectorItems. I still need to check that the rebuild path in MireloftMain really empties the list before it refills. Its new comment says the list is left as it was when the file cannot be read, so where the emptying happens matters for what is being timed. The rebuildStartedAt < 0 guard keeps only the first empty fill. I should also check that an empty fill at start-up can't set the mark before the command runs.

The other changes here are mechanical. The includes switch to bare names, in line with the other files. The harness's comment has to describe the new marker. A test should confirm that rebuildStartedAt ends up non-negative after a command that rebuilds the list, and that the measured span still covers the refill.